When the keyboard's macro memory changes behind the program's back (another program writes it, or the keyboard is reset), the program still trusts its remembered copy and skips chunks it believes are already there. That leaves the memory wrong. A write after such a change should send the whole image.

KnownMacroMemory::Learn today handles read replies and acknowledged writes the same way. A read reply that disagrees with the known bytes overwrites them in place, and everything else that was known stays. After a reset, a read of the first chunk corrects only that chunk. Holds still vouches for the later chunks, so WriteChangedMacroArea skips them. I want reads to be treated as evidence. If a read contradicts what is known, someone else wrote the memory, so I clear all knowledge and then learn only what was read. Writes keep the plain Learn behaviour: an overwrite inside the known run keeps the rest.

I'm adding Observe, plus a LearnLocked helper so both paths share one lock. The overlap check has to be bounded by bytes_.size() - offset. A read that starts past the known end learns nothing, which is the same as before. ReadChunks switches to Observe. A pre-transfer CheckKnownMacroMemory reads up to one payload from 0 when anything is known. The unit test should pin three things: a contradicting read shrinks knowledge to what was read, an agreeing read keeps later known bytes, and after a simulated reset the next write sends every packet of the image.